When the program is started in a headset mode and no VR runtime answers, it keeps retrying and then pops up a blocking "This program requires VR… Try again?" dialog. That is the usual case for someone who double-clicks the desktop entry without a headset. Instead, once the quiet retries fail, the program should offer to sculpt in the same window on the desktop, and end only if the person declines.

Today RunVRLoop retries host->Init, sleeping between tries. After the first kSilentAttempts failures it asks kNoVRQuestion through AskUser with Yes/No, and it returns only a bool. That bool cannot tell the caller why VR did not start, and the modal question can only answer "try again" or "give up". So the loop should stop asking. It should retry a fixed number of times and then return one of three outcomes: Ran, NoHeadset or NoContext. On NoHeadset the caller falls back to the desktop loop and asks the application to make the offer inside its own UI, where the sculpture already lives. On NoContext there is no OpenGL context to fall back into, so that case still counts as a failure. I am not adding a bool "fallback allowed" flag: the enum keeps the failure reasons apart.

For the header, kNoVRQuestion goes away and the doc comment changes. Init now runs once. On NoHeadset the context is shut down so that the desktop loop can create its own. The retry count uses `++attempts > kRetries` on the counter, and a quit request stops retrying early. A test should pin down that NoHeadset is returned after the retries without Init ever being called, and that the context is shut down in that case.